The dashboard server pulls its HTML message and record pages from a separate pages module, while the JSON form of a record comes from the reports side under a different naming style (RecordJson next to MessagePage and RecordPage). Keeping page rendering apart makes the server depend on an extra module and leaves the two output formats named inconsistently. I want HTML rendering to sit with the other renderers under names that match the JSON ones. Every response the server sends, including its body and status, must stay exactly as it is.

Right now the server includes dashboardpages.h and builds HTML in four places. ReadFailed uses MessagePage with the title "Records cannot be read". RecordAnswer uses MessagePage inside its refuse lambda and RecordPage for a found record. The catch-all route uses MessagePage with "Not found" and "There is no page here." In the other places the JSON branch calls JsonError or RecordJson. So one answer has two renderers that come from different modules and follow different naming.

I plan to rename the HTML builders so they read as the counterparts of RecordJson, and drop the dashboardpages.h include. The builders will then probably come from a header the server already includes, likely reports.h, where RecordJson seems to live. I could keep the old header and only rename the functions. That would leave the server with an extra dependency, which is the thing I am trying to remove. At each call site only the function name changes. The arguments, the Html wrapper and the statuses stay the same. ReadFailed still picks ServiceUnavailable when the store is OutOfReach and InternalServerError otherwise, and the catch-all route still answers NotFound.

Some things outside this file need a look. The renamed functions must actually be declared in an included header. The build must stop compiling the old pages source, or that source must be removed. Any other callers of MessagePage or RecordPage need updating. Tests should check that the HTML bodies and statuses are unchanged for four cases: an unknown path, a record prefix that matches nothing, a record page that is found, and a store read failure, both when the store is out of reach and when it is not.